Attaching external tables only works with the legacy sources: old Excel, dBase, Paradox, text and ODBC. Users need to attach .xlsx workbooks, Stata, SAS, SAS transport, SPSS and CSV files as main or rate tables. Today those connect types are rejected instead of read.

RegisterExchangeFormats loops over a fixed list of legacy connect type names under a static mutex. It registers the ReaderTables/ReaderTable pair for each name, then registers AccessOrOwnTables for the empty type. A connect string naming "Excel 12.0 Xml", "Stata", "SAS", "SAS Transport", "SPSS" or "CSV" has no registered reader, so it can never be opened. The parser and the file-dialog formats are gaining these kinds. The simplest fit is to add the six names to the same loop. Every external source already goes through ParseConnect and OpenTableReader, so the same ReaderTables/ReaderTable pair can probably serve them without a separate registration path.

The names must match the connect strings the format table emits, without the trailing semicolon, letter for letter, including "Excel 12.0 Xml" and "SAS Transport". OpenTableReader still needs a look to confirm that it treats the file itself as the database for the one-table-per-file kinds. A test should open each new type through the registered readers and read a fixture table back.